Drawing the readable spectrogram doubles the cost of the analysis pass. The engine measures only every other window, yet it still transforms and hands the picture every half-overlapping window. For long files drawn at ordinary widths, each column already spans several windows, so the overlapping spectra add nothing to the image. When the picture's columns are wide enough, the picture should be fed only the windows the measures already compute, at about half the work.

Right now, in processWindow, a window skips early only when it is not measured and no observer exists. So once a picture is attached, every window is transformed, odd-indexed ones included. Only the even ones (windows % 2 == 0) feed windowPower and the sounding check, and the odd ones exist solely for the observer. I'll give State a spacing. Besides measured, I'll compute observed: an observer exists and either the window is measured or spacing is halfWindow. The skip becomes "neither measured nor observed", and the observer call checks observed. In wholeWindow mode, unmeasured windows then skip exactly as if there were no observer.

The default stays halfWindow, so callers that pass only facts and an observer behave exactly as before. The constructor takes the spacing as a third argument. The callers decide the spacing through a column-width test of a quarter second per column, and they have to hand it over. That is why ObserverMaker now returns the observer together with its spacing, and ExpectedSeconds moves where both drawers share it. A test should pin down a few things. With wholeWindow, the observer sees only even windows, at their secondsAt times. With halfWindow, it sees all windows. And the measured results stay identical in both modes.